Pasting into the hex editor behaves unpredictably. Clipboard text that happens to look like pairs of hex digits gets decoded as bytes, but anything else, such as an odd number of digits or stray punctuation, is pasted as translated ANSI text. Paste should always read the clipboard as hex text, the way a hex text file is read, so that what the user copied is what gets inserted.

Right now `paste()` runs the clipboard text against a regex that requires groups of exactly two hex digits, optionally separated by whitespace. If it matches, `pasteHex` strips spaces, newlines, CRs and tabs and hands the result to `QByteArray::fromHex`. Otherwise `pasteText` turns the text into ANSI bytes, passes them through `TranslateFromAnsi` using the document's translation, and replaces the selection with that. So a single odd character in the clipboard quietly flips the meaning of the whole paste. Also, `fromHex` has its own ideas about odd lengths and invalid characters that do not match how the project reads hex text files.

I want one path. The hex-text reader in hex/core/hex_text.h, `hexTextToBytes`, probably already has the file-loading semantics: every hex digit counts and the high nibble comes first. I'll call it with `false` for that digit order and drop both the regex and `pasteText`. I need to remove its declaration from the header and check for any other callers. The read-only check and the empty-result guard stay as they are. Tests should cover a paste with an odd digit count, digits separated by mixed whitespace and non-hex characters, text with no digits at all (nothing should be replaced), and a read-only view returning false.